Artefact entries in run records are built by hand in this file: it resolves the absolute path and reads the file size itself. Other places that record artefacts should produce identical entries, so this logic belongs in one shared place in the records library rather than being private here.

Today AddArtefact makes the path absolute with std::filesystem::absolute, ignoring any error, and converts it back with Utf8FromPath. It leaves the third field empty and gets the size from a local FileSize helper, which returns 0 when file_size fails. That works, but it is private to this translation unit. Any other recorder would have to copy it and could drift, for example on the missing-file size or on path encoding. I'm moving it behind a records-library call, ArtefactOfFile(kind, path), declared in records/ArtefactFile.h, so AddArtefact becomes a one-line push_back.

The include sits inside the TAVLIN_RECORDS branch. The #else branch provides a stub tavlin namespace, so it probably needs an ArtefactOfFile stub too, or the non-records build breaks; I need to check that. The shared function must keep the current behaviour: an absolute UTF-8 path, an empty third field, and size 0 for a missing file. A test should cover a relative existing path and a nonexistent path.